Importing a large Sphere script from a file needs memory for the whole file before reading can start, and parsing waits until every byte is in. Large scripts should be read a part at a time, with memory reused, while giving the same result, errors and undo text as reading the file whole.

ReadAll sizes a buffer, then splits it into parts of whole 2 MiB units, none below 8 MiB, and reads them with ParallelFor. It clamps the number of parts between 1 and the Threads option. That split is tied to reading from offset 0 into a buffer ReadAll owns. The windowed script import has to read any offset into a span it reuses, with the same parallel reading. So I move the split into a public ReadAt overload that takes an offset, a span and a thread count, and ReadAll becomes resize, call it at offset 0, return. I don't copy the split into the import code.

Inside the part loop, each part has to read at offset plus first, not at first. I switch to bytes.subspan so the span arithmetic stays in one place. A zero thread count is still treated as one part. The header needs a declaration next to the plain ReadAt. Tests should show that file imports with different window sizes and thread counts match a whole-text import.